The constants that describe how the map is laid out (parcel span, level thresholds, canvas size, rectangle types) live in a render header, yet map data code, the builder tools and the demo-device tests all need them. They should come from the map data layer. The demo-device tests must also match the set of logs the demo command now writes.

The demo-device test pulls in render/scale_steps.h for the shared layout values. Those values are moving into mapdata/map_layout.h, so that map data and the tools stop depending on the renderer. The renderer, frame view, map builder cutter and workload bench switch to the same header, and some names change along the way: LocalRect becomes InclusiveRect, BACKGROUND_MAX_POINTS becomes FEATURE_MAX_POINTS, and the bench's BENCH_WIDTH and BENCH_HEIGHT become MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT. Here I only swap the include. Any constant this test uses still needs a check that it now comes from the new header under the same name.

The demo command now writes two fewer logs, so the expectations follow. The lower bound on logsWithPoints in the coverage test drops from 12 to 10. The exact count of "log " lines in the command's output drops from 19 to 17. The single "map " line and the absence of "failed" stay as they are. Keeping the log-line count exact is deliberate, so that a missing or extra demo file still fails the test.